A roll profile today carries a full set of parameters for every expression model: Welte, Duo-Art, plain, Ampico and pneumatic. Only the set matching its model means anything. The rest are silently default-constructed and can be read by mistake. The profile should hold exactly the parameters of its own model, so that reading the wrong model's parameters fails rather than quietly yielding defaults. The tests should follow the new shape.

Right now RollProfile has five sibling members: welte, duoArt, plain, ampico and pneumatic. Each one exists whatever the profile's model is. A test such as WelteRedPneumaticTravelTimes just copies profile.pneumatic, even though the only thing tying that member to the loaded profile is the model field. I am folding the five into a single ModelParameters variant held in a parameters member. The variant's alternatives are the five parameter types, with Ampico A and B sharing one type. This makes "one model, one set of parameters" structural. I prefer it to keeping the fields and adding a comment or an assertion, because the type then enforces it. Any code that reads the wrong alternative fails loudly instead of getting zeros.

In these tests, every read of profile.pneumatic becomes std::get<PneumaticParameters>(profile.parameters), and the file includes <variant>. For welte-red, std::get throws std::bad_variant_access if the reader has not stored a PneumaticParameters. The existing assertion that the model is weltePneumatic thus pairs with an implicit check on the stored type. The profile reader and the emulator probably read these fields too, and they need the same conversion; I still need to check them. The reader must emplace the alternative matching the model it parsed. A test worth keeping pins that loading welte-red yields PneumaticParameters in the variant.